Several game-level test fixtures each repeat the same setup. Each one links the generated sprites, fonts and shaders into a temporary data folder, writes a silent 1280 x 720 windowed config, points the data and XDG directories at temporary folders and initialises a Game. This duplication is tedious and can drift out of sync. The title-screen tests should share one common started-game setup instead of carrying their own copy.

Right now GameTitleScreen derives from ::testing::Test and does all the booting itself. Its SetUp symlinks the test data folders into a TempFolder and writes conf.dat with fullscreen, post-processing, sfx and music turned off. It then asserts game.init(0, nullptr). The fixture also owns the TempFolders, the ScopedEnv guards for TAPBURG_DATA_DIR and XDG_DATA_HOME, and the Game, and it needs its own fs alias. PlayedGame in another test file carries the same block. I'm moving that common part into a shared StartedGame fixture in game/StartedGame.h, and both fixtures will derive from it.

For GameTitleScreen I can drop SetUp, the members and the fs alias entirely. Only the messageBoxes helper stays. The tests keep using game, so the base should probably expose game, data and home as protected members. PlayedGame used to assert game.scale == 2 itself and now calls StartedGame::SetUp() in its place, so that check probably belongs in the base. I need to confirm it's there. The member order matters too: the ScopedEnv guards have to be built before Game and torn down after it, and the symlink and config setup should work the same as before. The title-screen tests themselves shouldn't change, and they should still pass.